When the fan-out is allowed to try extra workers only if searching dominates, one window where searching looked dominant is enough to start a trial. That window may simply have waited less for its output. A trial should start only when searching dominates two windows in a row, so trials are not wasted on noise.

In `FanOut::windowClosed`, when the code is not trying, it takes the branch that may start a trial with `settings_.workers`. That branch needs `settings_.workers > 0` and `worthTrying(rate)`. It also needs either `searchingDominates` for the current window or `onlyWhenSearchingDominates` to be off. So one window can decide. A window where searching looks like the larger part may just have had a shorter wait on input/output, and a trial gets started for a passing effect.

I will keep the previous window's verdict in a new member, `searchingDominatedBefore_`, next to `changedBefore_`. The comment layout on those members in the header should probably be tidied. At the top of `windowClosed`, I use `std::exchange` to read the old value and store the new one. This updates the member on every window, including while trying, so "in a row" means consecutive windows. The alternative was to update it only inside the not-trying branch, but then a window would be compared with whatever came before a trial. The member starts false, so the very first window can never start a trial this way. When `onlyWhenSearchingDominates` is off, behaviour stays as before. Tests should check three things: one dominant window does not start a trial, two in a row do, and dominant, not dominant, dominant does not.